Near the zero of the drive curve, the vectorised block path does not follow the per-sample reference chain as closely as the rest of the chain does. There the tanh-shaped part of the curve cancels the small bump almost exactly, so even a tiny error in the bump becomes the whole output. With ratio at 1:1, unit level and all wet, the block output should be the drive curve of the input rounded to float, on every instruction set. The precision tests should cover this case. The documentation should stop describing the single-precision exception.

In vectorStep, the per-lane drive computation takes the saturation exponential through boundedExp in double. The small bump is handled differently: its exponent, -5 times shifted squared with shifted being y plus one, is demoted to float. Its exponential comes from hn::Exp on the float descriptor, and the result is promoted back to double. A comment there argues that the bump is small next to the curve, so single precision stays well inside the output tolerance. The file header makes the same exception explicit: the vector path matches the sample chain's arithmetic in order and precision, except for the transcendental functions and this one single-precision exponential.

That argument holds only where the curve is large. Near the curve's zero, the tanh-shaped part and the bump cancel. The output there is the small difference of two terms, and a float-precision bump leaves an absolute error of roughly 1e-10. That error is no longer small next to the output, and it can move the float result off the value the reference chain gives. The fix I want is to drop the demote/promote pair and call hn::Exp on the double descriptor directly, keeping the withBump switch that yields zero otherwise. I prefer this to loosening the comparison or special-casing small outputs. It makes the vector path do exactly what the header already claims for everything else, and the cost is one double exponential per lane where a float one was before. Once that is done, the header's parenthetical exception and the in-line justification comment should go.

The edge case that worries me is extreme input. For the largest finite float, shifted squared stays finite in double but lies far beyond what the exponential can take, so the exponent is hugely negative. Previously the float path saw that too, but now the double hn::Exp must return 0 rather than something odd. The existing bad-sample test runs the largest audio sample through heavySettings, where gain reduction keeps y modest. At 1:1 with drive at 1, the sample reaches the drive curve whole. So I extend that test: processStretch gets a parameters argument defaulting to heavySettings, and the loop applies whatever it is given. Then, on every target, I run the largest sample in channel 1 at ratio 0 and drive 1, compare channel 1 against the reference chain within outputTolerance, and require the meters to stay finite. The comment above the test should mention this 1:1 case.

The main new test, in its own suite, pins the cancellation itself. I compute the scale the processor would use from driveCurve at 0.6 and estimate the zero from the slope of the tanh part and the bump at zero. Then I fill a one-channel buffer of 1000 samples that sweeps across that zero. An assertion checks that the expected values at the two ends have opposite signs, so the sweep really straddles the zero. For each target I process the buffer once with ratio 0 and drive 1. The output must match driveCurve of each input sample, rounded to float, within 1e-12. That bound is tight enough that the old 1e-10-scale error would fail it.

Things to check while doing this: that the default parameters of the processor give unit level and all wet, as the test assumes. Also that driveCurve is reachable as a static member with the signature I call it with. And that the scale derived from 0.6 matches what the processor actually uses at this drive. If not, the estimated zero is off, but the sign assertion would catch it.

The reference chain needs no change. It presumably already takes its bump in double, which is why it serves as the target here.